When the demo is started with a fixed today, for repeatable pictures and tests, the day is only fixed after the main window is fully built. By then the calendar has already laid out and logged against the real date, so the event log and first picture depend on when the demo runs. The fixed day should apply from the very start, through the window's constructor, so every logged layout uses it. Setting a property should also update the actions without needlessly refreshing the inspector.

Right now `MainWindow` builds the calendar, creates `CalendarEvents` (whose answering functions log while the calendar lays out), the inspector and the actions, and only then can `main` or the test fixture call `setToday`. That method fixes the day, logs "Today is …" and calls `showTodaysMonths`. Everything logged before it reflects the machine's real today, so the log is not repeatable. Calling `setToday` earlier is impossible from outside, because the constructor has already run.

So I'll pass the day into the constructor as `const QDate& today`, defaulting to an invalid date, and put it before `parent` so `MainWindow window(options.today)` and the fixture's `window{QDate(2026, 12, 12)}` read naturally. Right after `buildCalendar()`, and before `events_` is created, a valid day goes to `calendar_->setToday` and the "Today is" line is logged. An invalid date leaves the real today in place and logs nothing. Then `setToday` can go. Its `showTodaysMonths` call should be covered by the constructor showing the months around today, as the new header comment promises. I still need to confirm that the constructor does that.

While here, `logPropertySet` calls `calendarChanged`, which refreshes the whole inspector even though the change probably came from the inspector itself. I'll split the action syncing into `syncActions`, have `calendarChanged` call it after `refresh`, and have `logPropertySet` call only `syncActions`. The tests should pin down that the log holds "Today is" with the fixed date, that no earlier line depends on the real date, and that `customDrawAction` still follows the calendar after a property edit.